Batch rendering of a saved survey has to press the map window's "load results" button and then pick warnings out of a captured dialog queue to learn whether the interpolation results were actually there. The window should offer a way to load the results and report plainly whether they were found, with no dialogs involved, so the batch path can use it while the interactive button keeps its current messages and focus behaviour.

Today Command14_Click does everything in one place. It reads the result files (falling back to the hundred-fold grid), shows the "not finished" warning and moves focus to Command16 if nothing loaded, and otherwise shows the "loaded" message. It then deletes the result files, enables the level buttons and Command12/Command21, checks Option1 and calls Option1_Click, and focuses Text15. The batch runner calls this handler and then drains the warnings from the batch dialog service to find out what happened. That ties the outcome to message text and requires a dialog sink just to get a yes/no answer.

I'm moving the work into loadResults(), which returns a ResultLoad value, NotFinished or Loaded, and opens no dialogs. Command14_Click becomes a thin switch that shows the same two messages and sets the same focus as before. The success path keeps the file deletion and the enabling of controls. In place of poking Option1 directly it goes through chooseDisplayStyle(MapDisplayStyle::Curves), which I still need to check does what checking Option1 and running Option1_Click did. The batch runner then tests the return value and no longer collects dialog warnings, and Form5's header has to declare the method and include the outcome type. A test should load a survey with result files missing and expect NotFinished with no dialog opened. It should also load one with the files present and expect Loaded, with the level buttons enabled and the result files gone.